When the CIF parser writes or clears its log, a symbolic link at the log's name is followed and its target is changed. Any stale entry of that name may also be removed. I want the log never written through a link, and only a stale regular file removed. /dev/null must still work as a log name. A log that cannot be written should not stop the read.

The parser probably writes its log with an std::ofstream and clears a stale one with std::remove, since it includes fstream and cstdio. An ofstream follows a link and truncates whatever it points at. remove does not check what kind of entry it deletes. Open-coding lstat and open in the parser would spread file-type rules there. I would rather declare two helpers next to Delete in the file utility class and let the parser drop those includes. RemoveRegularFile removes only what lstat reports as a regular file. WriteNoFollow refuses a link and creates or truncates a regular file. It writes a character device or a FIFO with a reader as it is, with no truncation, and returns false on a short write. A FIFO with no reader should fail rather than hang, probably through a non-blocking open.

Tests should check several cases:
- A link at the log name is left alone, and its target keeps its content.
- A directory of that name stays.
- A stale regular log is removed.
- /dev/null takes the log.
- An unwritable log gives a message on standard error while the parse still returns its blocks.

The parser's header comment needs the matching wording.